The tests that check our DBF output against outside readers only find those readers at fixed Debian locations. They look for dbfread only in the system Python's dist-packages and call pgdbf only as /usr/bin/pgdbf. On a machine where dbfread comes from pip, a virtualenv or another Python, or where pgdbf lives elsewhere on PATH, these tests skip or fail even though the tool is available. The tests should find these readers wherever they are installed, and should skip in one consistent, clearly reported way when a tool is missing.

The dbfread test in this file checks for the directory /usr/lib/python3/dist-packages/dbfread and then runs /usr/bin/python3 on a generated script. The pgdbf test checks for /usr/bin/pgdbf and runs it by that path. Both checks depend on where Debian packages happen to install things. They miss a pip-installed dbfread, a python3 that isn't /usr/bin/python3, and a pgdbf that is on PATH somewhere else. Other tests in the project have the same problem. Some call GTEST_SKIP directly, some shell out to "command -v", and some check files under ZZ_BIN_DIR by hand.

I'll route all of these through shared helpers in the require_tool support header, next to ZZ_REQUIRE_TOOL. For dbfread the useful question is not "does this directory exist" but "which interpreter can import it". So python_importing("dbfread") returns the command of a Python that can import the module, or an empty string if none can. The test requires that result to be non-empty and runs its script with that same interpreter, so the check and the run can't disagree. For pgdbf, on_path("pgdbf") replaces the fixed-path check and the command calls plain "pgdbf", so the shell resolves it the same way the check did. The skip messages stay "python3-dbfread" and "pgdbf".

Every other test doing its own probe should use these helpers too, or this fix only covers part of the problem. That includes the crash sweep's index_dump/dbf_dump block, which now becomes a required-tool skip instead of silently doing nothing. It also includes the xmllint check, the period-record dbfread test, and the register end-to-end tests. The register end-to-end tests need dbf_records to take the interpreter as a parameter. The assertions themselves stay as they are. What a test should pin down is that with no usable interpreter or binary the test skips rather than fails, and that when one exists the same interpreter is used for the check and the run.